The test helper that turns a recorded double into text loses precision: very small values collapse to zero, and digits past the sixth decimal disappear. Engine tests that compare float results against SQL Server need text that reads back as exactly the same double.

Right now value_text formats a double with std::to_string, which prints fixed notation with six decimals. It then strips trailing zeros and a trailing dot. So 1e-7 comes out as "0", 1.0/3 is cut to "0.333333", and a large value prints every integer digit. The SQL Server comparison harness parses this recorded text with stod and reformats it as float or real. Once the text has been rounded, the lost digits cannot come back, and the float comparison would fail or pass only by luck.

I'll use std::to_chars with no format or precision arguments. That gives the shortest text that round-trips to the same double, so I don't need to trim zeros by hand. A 64-byte buffer is far more than any double needs. This requires <charconv> and a standard library that supports floating-point to_chars. The output may use exponent notation for extreme magnitudes, which stod still reads. Whole numbers should still print without a decimal point. Tests should pin that 0.1 stays "0.1", 1e-7 does not become zero, and 1.0/3 keeps its full digits.